The simulator has no way to make the box drop its serial side mid-session the way real hardware can. A fault should be able to close the pty link cleanly, remove the symlink, log "pty CLOSE", and keep running. Then clients' reaction to a lost device can be tested.

Today the Pty only opens: it builds the master Channel, keeps slaveFd_, and creates the link at linkPath_. Teardown happens only in the destructor, which unlinks the link and closes the slave. The box is gaining faults that close a side, and the simulator's drop handler needs a Pty operation that does this at runtime. Pty doesn't hold the Log itself, only passes it to master_, so I'll store a log_ reference to emit the CLOSE event. The log header describes that event as "pty CLOSE" when the pty is gone.

For unplug, I unlink the symlink first so nothing resolves it to a node that has vanished. Then I clear linkPath_, close the master and the slave, and set slaveFd_ to -1 so the destructor doesn't repeat the work. If the master is already closed, it returns early, which makes a second unplug a no-op. Callers must guard sends: deliver and "send pty" check isOpen, and handlePty skips flush on a closed master. A test should check that the link is gone, that CLOSE is logged once, and that a repeated unplug is harmless.